Two tests in the TextWindow suite, one for inserting and resizing an image and one for the format bar, each pay for setting up a fresh text window. They should become one test that covers both in a single session, keeping every check each one makes today.

Right now InsertsAnImageFileAndChangesItsSize writes a picture file and a non-image file, inserts the image, resizes it, and checks that undo brings the display size back from 100×50 to 40×20. TheFormatBarActsOnTheSelectionAndFollowsTheCursor is a separate fixture run. It sets text to "normal gras fin", selects 7 to 11, and applies Bold, Italic, Underline and the rest. Each TEST_F pays for its own fixture setup. The format-bar part resets the document with setText, so it probably does not depend on whatever the image steps leave behind. That makes it a natural tail for the image test.

I'll close the first test's brace at the end of the format-bar body and rename it InsertsAnImageFileAndFormatsTheSelection. The old test name becomes a comment so the intent stays readable. The Documents suite is getting the same treatment in parallel. One thing to check is that nothing left from the image steps, such as undo history or the current selection, changes what the format-bar assertions see. Every existing expectation stays as it is.